Reading date columns stored as day counts can give the wrong time in a repeated hour. When the same day is read often, the ninth read of a time in the hour that repeats at a fall-back change can come back as the other occurrence of that hour. A plain QDateTime built from that date and time would not pick it. Every value must equal what Qt alone would build, however often the day has been read. Converting day counts is also on the hot path for large result sets, so it should stay cheap.

LocalDates::fromDayCount splits a day count into a day number and whole seconds, using std::llround on the fraction. Midnight is served from the per-day cache. For any other time it calls hasConstantOffset(d), which counts builds. After kTimesBeforeProof of them, it tries once to prove that the day has one offset by building the day's end, 23:59:59, and comparing its status-and-millis word with midnight's. If that holds, times come from adding milliseconds to midnight's word. If not, a QDateTime is built from date and time.

The fault is in the ordering. The proof builds an extra local QDateTime before the value being returned, which means one more conversion through the C library. When the wanted time falls in a repeated hour, which of its two instants Qt picks depends on that library's last conversion. So on the very call that runs the proof, the returned value can differ from what the same call gives without it. The shortcut itself is not at fault. The side effect of proving it is.

I will build the value first and only then, if the offset is still unknown and the count has passed the threshold, run the proof and store its result in d.offset. The returned value is then always the one a fresh construction gives, and later calls see the proven offset. Turning the check into offsetOver, which just returns Constant or Changing, keeps the counting in fromDayCount, where the order is visible. On builds where QDateTime is not one quint64 word, it returns Changing, so those builds only lose the shortcut. The header declaration changes to match, and the comment at the top that names the check needs updating.

While rewriting the proof I will compare midnight with the next midnight instead of 23:59:59. The two must be exactly kSecondsPerDay apart both in the word and in secsTo, and the short-form bit must be set. Because no zone changes its offset twice in a day, this means no time of the day is missing or repeated. This check is stricter: a change exactly at the next midnight now also marks the day Changing. That costs only the shortcut, never a wrong value.

For speed, std::llround goes. The fraction is days minus its floor, times the seconds in a day, so it is never negative. Truncating and adding one when the remainder is at least 0.5 rounds half up just as llround does for such values. A fraction that rounds to kSecondsPerDay still rolls over to the next midnight through the existing check. The milliseconds are computed once and used on both paths.

Tests should run under a zone with a fall-back transition. They should read a time inside the repeated hour more than kTimesBeforeProof times for the same day, with other conversions in between. Every result must equal QDateTime(date, QTime::fromMSecsSinceStartOfDay(ms)) built on its own. A plain day should still match a fresh construction once its offset is proven Constant. Rounding needs cases just below and at half a second, and a fraction close enough to one that it yields the next midnight.